Grid cell lookup misbehaves when the grid's extents are close to the largest double or when a box has an infinite end. The subtraction overflows, the cell position turns into NaN, and converting that to an index is undefined. Such inputs should instead map to the first or last cell.

Today `index` computes `(v - lo) / (hi - lo) * side_`, floors it, and clamps it to `[0, side_ - 1]`. If `lo` and `hi` are near `-DBL_MAX` and `DBL_MAX`, `hi - lo` overflows to inf. A value `v` at the far end, or an infinite `v`, then gives inf/inf, which is NaN. `std::clamp` does nothing to a NaN, because every comparison is false, so the cast to `std::size_t` is undefined. Clamping is the weak point, so I'll stop relying on it.

I'll halve each operand before subtracting, so the differences stay finite for finite extents. Then I'll test explicitly: if `!(at >= 1)`, return 0, which also catches NaN and negatives. If `at >= side_ - 1`, return the last cell. Otherwise truncate, which equals floor for positive values, so `std::floor` can go.

Halving can round away the lowest bit of tiny subnormal values, which might shift a boundary sample. I accept that. If `v` and `lo` are both infinite with the same sign, the subtraction still gives NaN, but that now lands in cell 0 instead of being undefined. The `hi > lo` guard stays as it is.

Tests should use a grid spanning ±`DBL_MAX` and query ±`DBL_MAX`, ±inf, 0 and NaN. They should expect first, last or middle cells and no crash. They should also check that ordinary grids keep their current cell assignments.